When a board comes back from crash recovery or is loaded from a saved work state, JPEG entries lose their raw-file pairing. Pictures that had a raw partner in the folder show as unpaired, so later disposals no longer take the raw file along. Recovery and work-state loading should be able to pair JPEGs with their raw files again, but only when asked. A raw file that is itself an entry on the board must never become a partner.

Right now `MoveInto` handles each list on its own, all in one loop. It takes the recovered paths, wraps them as an unexamined `EntryBatch`, stats each path to fill in identities for regular files, and hands the batch straight to `board.AppendAndShow`. Pairing needs all eleven lists at once. A raw file sitting in one list must block pairing for a JPEG in another list, so it cannot be decided list by list inside that loop. I therefore split the work into two stages. First I build all batches into a `std::array<EntryBatch, kListCount>` and reset `counts_`. Then, if `findPairs` is set, I run `FindPairsAgain` over the whole array. Only after that do I append and show each list at its mark position. `setLastTouchedList` still runs at the end, and the `if constexpr` guard stays for clang 14.

The flag defaults to false in the header, so existing callers behave the same as before. `BoardRecovery::Begin` passes the flag through. The work-state paths, `ReadWorkStateFile` and `LoadWorkStateFile`, get the same treatment on `read.lists` before the board takes them. The test should write a paired JPEG and raw file, a lone JPEG, and a JPEG whose raw file is itself an entry in another list. It should check that only the first JPEG comes back paired, both through `MoveInto` and through loading the kept state. It should also check that nothing is paired when `findPairs` is false.